When a radio stick is plugged in or pulled out, the program only finds out on its next periodic receiver check. Until then the window shows a stale state, for example a receiver that is gone, or no receiver after one has arrived. On systems with udev, the program should react to radio nodes coming and going right away. The periodic check should stay in place for faults udev cannot report.

Today this file enumerates radio nodes through udev in RadioNodes and ListReceivers. Presence is noticed only by the main form's receiverWatch_ timer, which calls CheckReceiver every ReceiverCheckMs. So a hotplug waits up to a full tick. Shortening the tick would only poll harder. I would rather give the form a descriptor it can wait on. The plan is a udev netlink monitor filtered to the video4linux subsystem, exposed as a plain fd plus a drain call that says whether any event concerned a node whose sysname starts with "radio". I use the "udev" source rather than "kernel" because the event then arrives after the rules have set the node's group, so opening it at once succeeds. The form wraps the fd in a QSocketNotifier, runs CheckReceiver when the drain reports a radio node, and keeps the timer.

Edge cases matter here. The simulated card has no udev node, so the monitor returns -1 and the state file does the work. Opening twice must return the existing fd. A partial setup failure must release both the context and the monitor. The drain must read every queued device so the notifier does not fire forever. For the test, umockdev can emit a "remove" on an emulated radio0. The fd should then poll readable promptly, the drain should return true, and a drain before the event should return false.